When a document or receipt is saved as a PDF with "save first" turned on, the save dialog always proposes just the file name, titled in English "Save As". Users then browse back to their usual folder every time. The dialog should open in the folder they last saved to, per company, and carry a Romanian title.

Right now DocumentPdf::show and ReceiptPdf::show each call prompter_.chooseSaveFile("Save As", stem + suffix + ".pdf") directly. They only do this when the flow is Show and the Save/SaveFirst setting is "1". Nothing is remembered between saves, so the suggestion is a bare file name. Both callers need the same behaviour, so I want one static pair on DocumentPdf that ReceiptPdf can also call. The first proposes the name inside the folder read from the settings file, under section Save, key UltimulFolder. The second writes the absolute parent folder back. The company settings file already holds the Save section, and a per-window member would not survive a restart.

I'll write the folder only after draw succeeds and only when the user picked the path, never for temp files. If IniFile::INIwrite throws a runtime_error, I swallow it so a saved PDF isn't reported as a failure. An empty setting falls back to the bare name. Tests should check that the title is used, that the name is proposed under the remembered folder, that a cancel saves nothing, and that temp paths leave the setting unchanged.